The comment list window handles closing and saving its settings on its own, apart from the other tool windows. It answers WM_CLOSE and its Close menu item by posting its own notification, saves its settings from its destroy handler, and spells its INI section name as a bare literal. The wanted outcome is that it behaves like every other tool window: closing by any route is reported the same way, and its settings are written at the same point and under the same section name the rest of the tool window code uses. That keeps close and save behaviour consistent and maintained in one place.

Today CWndCommentList overrides WndProc outright. It handles m_findMessage first, then WM_SIZE, WM_NOTIFY and the rest, and it turns WM_CLOSE into PostNotifyMessage, a thin wrapper over m_notify.Post(). IDM_CL_CLOSE calls the same wrapper. OnDestroy detaches m_listSub and calls SaveSettings before resetting the accelerator. kCommentListShape passes L"comment_list" as its section. So close handling and settings persistence are private to this window, and the section string is repeated wherever the INI is read or written.

I want the shared tool window layer to own the window procedure, the close path and the moment settings get written. The comment list then only supplies its own message handling and a settings-writing hook. I rename WndProc to ToolWindowProc and drop the WM_CLOSE case, since the base presumably handles it. IDM_CL_CLOSE goes through the base's NotifyClosed, SaveSettings becomes the WriteSettings override, and the call in OnDestroy goes away. The section name becomes a constant from a shared sections header, so reader and writer cannot drift apart. I could keep the call in OnDestroy and only rename things, but then the window would still save on its own schedule, and the base might save a second time. WriteSettings still returns early when m_hWnd is null, so I need to check that the base calls it while the window still exists. Otherwise nothing gets saved. The Find message check stays first in the new procedure. The main window also stops calling GetDownloadWindow().SetMainWindow. The tool window setup probably provides that now, but it needs a look.

In the find test, the Find dialog no longer needs hiding. Each MessageBoxAnswerer is narrowed to boxes captioned "VelaPlayer", so only the search's boxes are answered and the dialog stays open. Tests should also check that the menu close and the close button both report closing, and that settings persist across a close.